Rebuilding a posting list's block bounds from per-document saturation bases is slower than it should be. For every posting it compares candidates by cross-multiplying in double and picks the larger through a dependent select, so each posting waits on the one before it and nothing runs in parallel. Most lists keep every count in one byte, and they should be handled several postings at a time where the CPU allows it. The bounds must stay bit for bit equal to those computed per posting, for one-byte counts and for the larger counts kept aside.

Today `rebuild_bounds_from_bases` walks each full block posting by posting. It keeps a running best pair `best_tf`, `best_q` and replaces it when `tf * best_q > best_tf * q` in double. That test is exact because products of two floats fit in double, and a single division at the end gives the block's saturation. It avoids a division per posting, but every step depends on the previous best pair, so the loop is a serial chain of double multiplies and selects. It also cannot be widened cleanly, because the comparison needs double while the data is float.

Rounding to float is monotonic, so the largest of the rounded quotients `tf / (base + tf)` equals the rounded largest quotient. The old comment relies on the same fact. I can therefore divide per posting in float and take a plain max, and the result stays identical to what seal_block() produces. With that, four postings fit in one SSE2 register. When the list has no long counts (`long_counts_` false), I read four count bytes with a memcpy, zero-extend them to 32-bit lanes through two unpacks against zero, and convert them to float, which is exact for values up to 255. I gather the four bases with `_mm_setr_ps`, divide, and fold the result into a running `_mm_max_ps`. A two-shuffle horizontal max ends the block. The scalar path also switches to `std::max` of per-posting quotients. It serves lists with long counts and builds without `__SSE2__`, so both paths share one rule.

Some edge cases need care. Starting the max at zero is fine because counts are at least 1 and bases are positive and finite, so every quotient is positive and no NaN reaches `_mm_max_ps`. Prefetching stays `kAhead` postings ahead. The vector path issues four prefetches per step, guarded by `i + kAhead + 3 < n`. The step of four assumes `kBlockSize` is a multiple of 4. That is probably true, but I still need to check it. Only full blocks go through this loop, so the 4-byte read never leaves the block.

The declaration's comment promises "no division per posting", which stops being true. It should say instead that the base is computed once per document rather than once per posting. The existing test compares bounds from bases with bounds per posting, bit for bit. Its random counts include values above 255, so nearly every list takes the long-count path and the vector path would go almost untested. I want every other round to draw only from the first five counts, up to 255, so that half the lists use one byte per count and are read four at a time. That way both paths are pinned to the per-posting bounds, including at ties and near-ties.